The portable message loop, the one used off Windows and in tests, has no bound on its queue of posted messages. A host or another program that floods posts can grow the process without limit. A failed post also reports only "false", so a caller cannot tell "no window exists" from "the queue is full". The post should be refused once as many messages wait as the window system itself allows per thread, and callers should learn which of the two reasons applied. The Windows loop should report outcomes the same way.

Handlers and timer callbacks dispatched by this loop should also run inside the library's call frame. That way, work deferred until the outermost call ends behaves the same here as on Windows.

Right now `MessageLoop::Post` returns false only when `windows_` is empty. Otherwise it appends to the `posted_` deque with no size check, and `PostWindowMessage` passes that bool along unchanged. Windows refuses a `PostMessageA` once a thread's queue reaches its limit. The portable loop never refuses, so a runaway sender grows `posted_` forever, and tests cannot exercise a full queue at all.

I'll make `Post` return a three-way result from the header: posted, no window, queue full. The no-window check stays first, because an empty `windows_` also clears `posted_`, so no messages can be waiting then. After it comes the new check: refuse when `posted_.size()` has reached the shared limit constant. Using `>=` means exactly the limit can wait and the next post is refused. A plain bool with a separate query for the reason would be racy and clumsier, so an enum is simpler. The Windows loop cannot count its queue, so there a post that no window accepts is reported as queue full, and an empty window list as no window.

Dispatch is the other half. `Pump` calls `window->handler_` and `timer->on_timer_` directly. The Windows procedures now open a `LibraryCall` frame so that `CloseInstrument` can defer destruction until the outermost frame ends. That matters, for example, when a handler shows a message box and the user exits from it. I'll put a `LibraryCall` around each handler and timer invocation here too. Unlike the Windows procedures, I won't check its boolean result: this loop runs on the caller's thread, so the frame matters mainly for its nesting and end-of-frame behaviour. That is probably fine, but it's worth a look if the portable build ever pumps from another thread. The existing guards that skip windows and timers destroyed mid-dispatch stay as they are. While I'm in the file, the one-line function bodies get reformatted.

Callers of `PostWindowMessage` that tested the bool need updating wherever they are. The test should post exactly the limit and expect each to succeed, then expect one more to report queue full. Pumping should then deliver exactly the limit, and the handler should see that many messages. After the drain, a post should succeed again. The existing ordering test should assert no window before any window exists and posted afterwards.